When someone hand-edits RecentAnzahl in the options to a huge number such as two billion, the recent-files reading goes wrong. That value has kept the main window from ever appearing. The remembered lists only have two-digit keys, so any count beyond 99 should read as 99 and a negative count as nothing. An absurd setting must never stall the program, and there should be a test that guards this.

The recent lists are stored under two-digit keys, Recent01 to Recent99, and the count of entries to read comes from RecentAnzahl. That option is read with the Zahl rule and has no upper limit. A hand-edited two billion makes the reader try to walk that many keys, and that is probably what kept the window from appearing. A string of 400 nines cannot even fit an int. I want the fix in the option table, not a clamp inside the recent reader. Then every reader of a number option gets a value inside its range and no conversion can overflow. Each Option gets a smallest and a largest value, with int limits as the default, and RecentAnzahl gets 0 and 99. The store's number reading has to clamp to these bounds, and that code still needs a look.

In the recent-list test I write 120 entries to the Liste section and then check how many recentLesen returns. For 99, 150, two billion and 400 nines it should be exactly 99. For -7 it should be 0. I also test the option store directly, including int-range clamping for SonderzeichenX.